When a host keeps its in-place editor open and moves it to another cell, passing that cell's edit data, a typed key continues the previous cell's text (so "7" then "5" becomes "75"). The key should instead start the new cell's text, and later keys for that same cell should keep appending.

A key press on a visible editor is probably treated by ActivateByKeyPress as ordinary typing into the current text. That check most likely only asks whether the editor is already showing, not which cell it is showing for. A host that reuses one open editor across cells therefore gets the new cell's first key appended to the old cell's leftover text. It also never picks up the new cell's edit value. Hiding and re-showing the editor on every move would work around it, but hosts should not have to do that. The editor already receives the edit data with each key, so it can compare that against the data it was last activated with. If the data differs, it treats the key as a fresh activation.

The test types 7 into the first cell's data. It then sets a new edit value of "2" and sends 5 with the second cell's data, and expects "5", not "75". A second key, 6, for that same second cell must give "56". That shows that only a change of cell resets the text, not every key. The test ends by hiding the editor and clearing data.